The CLI test fixture names its members programDir, source, scratch and project, the same way as the locals inside each test. A reader cannot tell at a glance whether a name is fixture state or something the test just declared. This matters most in the lambda that watches the compile and in tests that declare their own paths next to the fixture's. Fixture members should follow the project's member convention, consistently with the other test fixtures being brought in line. Every test must keep checking exactly what it checks today.

The CliTest fixture holds four members: programDir, source and scratch (all test::TempDir) and project (a ProjectSettings). Its constructor fills them in: it copies tornavel-cli and the fake compiler into programDir, writes app.exe and data/info.txt into source, and sets the project's names and first icon. The helpers projectFile, run, build and compilerLog read these members, and nearly every TEST_F body reaches into them directly. The tests also declare locals of their own, such as r, messages, missing, partial, wrapper and kept. Fixture state and per-test state look the same, so reading a test like InterruptStopsTheCompile means checking which names come from the class.

Nothing is broken. The need is readability and consistency. Members elsewhere in the code probably carry a trailing underscore, and the other test fixtures (the build driver, compile and script tests) are moving to that form at the same time. So programDir, source, scratch and project become programDir_, source_, scratch_ and project_. I rename them everywhere: in the constructor, in the helpers, and at every use in the test bodies.

I keep the rename to the fixture's own members. The fields of ProjectSettings (AppName, AppVerName, Icons, DiskSpanning, DiskSize, DefaultDirName, Password) belong to a type outside this fixture and stay as they are. The same goes for SaveProject, runCli, test::runProgram and the TempDir methods like path, folder, writeFile and makeDir. Renaming those would spread the change far beyond this file for no gain in clarity here. I also considered prefixing with this-> or using an m_ prefix. The trailing underscore is what the neighbouring fixtures use, so I match it.

There are a few details to watch. The lambda in InterruptStopsTheCompile captures by reference. It uses partial, which is a local, and the member accesses go through this. The rename does not change that behaviour. One assertion in OutputThatIsNotOursToEmptyExitsWithTwo gets too long once source_ is longer. I rewrap it so the string concatenation breaks before the path expression, and it still ends with ".\n". The expected strings built from source_.folder() keep the same text, such as "--linger=60 ", "ISS\n", "Zdrojový adresář " and "missing/ neexistuje.\n". Only the variable name feeding them changes. The file names the tests use stay the same, including iscc.error, iscc.exitcode, iscc.hold, iscc.log and Tornavel.ini.

Other files change alongside this one. The build driver test renames its members the same way and follows renamed BuildEnvironment fields (sourceFolder, programFolder) and a renamed buildInstaller method. The compile and script tests rename their members too. In this file I only need to be sure no reference to an old member name is left. A missed one will fail to compile, or worse, bind to some other name in scope. I will search for each bare name after the edit to catch these.

No new test is needed, because behaviour does not change. What the existing tests pin down has to stay identical. That covers the exit codes 0, 1, 2, 3 and 130, the exact stdout and stderr text, the compiler log contents, and the presence or absence of ISS, Output and the installer. If the suite builds and every assertion holds as before, the rename is correct.